Some cells in the results window's tables lose the end of their text, for example "H=3.00m", "130.77kNm" and "-0.03N/mm2". The column widths come from the document. The proportional face used here is wider than the one those widths were made for, so these values are cut off and can only be read whole from a tool tip. Every cell should show its full text at a glance. The columns should keep their widths and the text should keep its normal size. This must hold for every kind of wall a person runs, one after another in the same window.

Today MakeGrid gives each grid the ＭＳ Ｐゴシック face at 12 with stretch 88. That is narrow enough for "-4.60kN/m2" in its 68-pixel column, but not for the widest texts some walls produce. ShowGrid then sets each item's text with the grid's font. It adds a tool tip when the text's advance plus 2 exceeds ColWidth(col). The default delegate draws with the style's own margins, so wide texts are clipped and the only remedy is hovering. The widths belong to the document, and the window sizes itself to their sum so nothing scrolls. Widening columns is therefore not an option.

Shrinking the point size would fit the text, but it changes the look and makes figures harder to read. Condensing the face keeps the height and only narrows the glyphs. I want to condense per column, not per cell, so the figures in a column stay one width and line up. The plan is to measure the widest text in the column in the base font. If it already fits the room, I keep the base font untouched, so a column that fits keeps its stretch. Otherwise I start from the proportional guess StretchOf(base) * room / widest, capped at least one step below the base stretch. Glyph advances round per size, so that guess can still miss. I then step the stretch down one at a time until the widest text fits. The stretch never goes below a floor of 50, because narrower text no longer reads at a glance.

The room has to match what is actually painted. If I keep the default delegate, its margins are whatever the style decides, and my measurement could disagree with the drawing. So I add a small delegate. It lets the style draw the background with the text cleared, then draws the text itself in the item's font. The text is left-aligned and vertically centred, inset by a fixed left and right margin. The room is then simply the column width, less one pixel for the grid line and those two margins. I will expose that as GridTextRoom in the header so a test can compute exactly the same figure. One fact needs care here: a font left at AnyStretch means the face's own width, so I treat it as Unstretched before scaling.

There are edge cases to handle. If the widest text is empty or zero-wide, or the room is zero or negative, I return the base font rather than divide or loop pointlessly. If the floor is reached and the text still does not fit, the tool tip remains as the fallback. Its test now compares the advance in the condensed font against the room, not against the raw column width. Fonts are set on every item on each refresh. A window that first shows a wall needing condensation and then one that does not will therefore not carry a narrow font over. Building each column's texts first also lets me convert them once and reuse them when filling the items. The comment in MakeGrid should mention that columns may be condensed further when shown.

The test should run several walls in one window: default, leaning, with water, with a key, and seismic leaning. After each refresh it should check every item in every result grid. The text's advance in the item's font must be no more than GridTextRoom(columnWidth). The pixel size must equal the grid font's, and there must be no tool tip. Across the run, at least one cell should be condensed, since the stem tables' depths probably need it. A column that fits, such as column 1 of StringGrid11, should keep the grid's own stretch.